Building the demo PC writes registry.reg, and then the companion setup loads that file back and changes it key by key, rewriting the whole registry on each change with a full sort. I'd like the companion's keys to go into the registry while it is still being built, and a registry change should no longer re-sort everything.

Right now `WriteDemoCompanion` builds its own `SimRegistry` and loads `registry.reg` from `dir`, which `WriteDemoPc` has already written. It then sets its values through `RegKey`. So the file is parsed again, and every `SetString` probably re-serializes it through `Serialize` and `WriteRegedit4`, which sort all keys by hive and path each time. I'll have `WriteDemoCompanion` take the caller's `SimRegistry&`. `WriteDemoPc` will call it first, before it writes the registry file. That way the companion's keys land in the single `reg.ToRegedit4()` output. The header only needs a forward declaration of `SimRegistry`, and the `simulated_pc.h` include can probably go.

For the per-change cost, I'll rely on the tree already walking in file order. `Serialize` will visit the hives in a shared order constant and call a writer that skips the sort. `HiveRank` will read its rank from the same constant so the two cannot drift apart. The risk is that the walk order might not equal the sorted order. Keys made in any creation order have to produce byte-identical output. A test should build the random round-trip keys in reverse order and compare the result with the original text.